The slip-printing tests build their filled slip field by field, repeating the same holder, municipality, tax code and year data that other tests probably also need. They also ask the system-wide `lpstat` whether the queue is empty, not the private print server the test starts. That check can pass or fail depending on the developer's own printers, not on what the code under test did. The test slip should come from one shared sample slip and override only the amounts it needs. The empty-queue assertion should ask the test's own print server.

Right now `FilledSlip` builds a `SlipData` from nothing. It sets CCNR, CENT, INTEST1, NOME, Comune, CODFISC, FABB, ANNO, ACC and SALDO by hand, plus the amount fields. The helper `QueueIsEmpty` runs `lpstat -o`, waits up to 10000 ms, and treats a zero exit code with empty trimmed output as an empty queue. That `lpstat` goes to whatever default CUPS setup the environment has, not the private cupsd the fixture keeps in `m_server`. So `aQueueThatTakesNoJobsGetsNothing` may be checking the wrong server. It could miss a job that did land in the private queue, or fail because of unrelated jobs elsewhere.

I'll start `FilledSlip` from a shared `SampleSlip()` in a new SampleSlip header. It then overrides only what this file needs: Imp, IMPLETT, INTEST2, ABPRINC, ALTRIFABB, DETRAZ and the rest. A short comment will say these amounts are larger than the sample's so the right part's cents fill their boxes. That shared sample still needs a look to confirm it carries the same CCNR, CENT, names and codes the dropped assignments set. If it differs, the placement checks within 0.1 mm may be measuring other text. I could have kept a local copy of those fields, but a single sample stops tests drifting apart.

For the queue, I'll drop the local helper and call a `queueIsEmpty()` method on the private server object. That method probably runs `lpstat` against the private server's address. I need to add it to the PrivateCupsd class if it isn't there already. The test should still pin down three things. A refused print reports `NotStarted` with target "Quotario". The private queue holds no job. After a 500 ms pause, no output file appears.